When an object in the designer is edited, the verdict list should update in two visible steps. First the new protected or unprotected verdict appears with a "计算中…" placeholder in the clearance column. Then a second update fills in that verdict's least clearance. Users should get the verdict quickly without waiting on the slower clearance figure, and they should never be left looking at a placeholder or a stale number.

The test already edits the object table and waits for results, then checks that the first verdict flips to "未受保护". It checks nothing about column 2, the clearance, and nothing about how many times `resultsShown` fires. I want the window to publish results twice per edit. The first publish carries the verdicts with the clearance still pending, and the second adds the computed least clearance. I need to make sure the verdict pass emits `resultsShown` with the "计算中…" text, and that a later clearance pass emits it again. A later edit should probably supersede an earlier clearance job so that a stale value doesn't land in the table.

To pin this down, I connect to `resultsShown` before the edit and record column 1 and column 2 of the top row at each emission, then disconnect after `waitForResults`. The test asserts exactly two emissions. The first must be "未受保护|计算中…". The second must match what the table finally shows. The final text must not contain "计算中". The recorder tolerates a missing row by recording an empty string, so a row that is absent still fails the check.